Each octet box of the IP address control is meant to take only digits. Typed keys and pastes are already filtered, but text that gets in another way, such as an input method or a middle-click selection paste, still lands unchecked. Each box should hold at most three digits, however the text arrives.

Today IpAddressField sets its look and behaviour in the constructor: centred text, no context menu, no drops. The comment I'm adding notes that keys and pastes are filtered elsewhere in the class, probably in the key handling, but that does not catch committed input-method text or a middle-click primary-selection paste. Those reach the QLineEdit directly and can put letters or long strings into an octet. Adding more event overrides would chase each path one by one. A QRegularExpressionValidator on the field covers every route that goes through QLineEdit's own validation. The pattern is zero to three digits, so an empty box stays valid while the user edits.

The range check (up to 255) stays with Clamp; the validator only enforces the digit shape. A test should commit input-method text such as "a1" and middle-click paste "1234", and check that each is rejected. It should also check that typing still works and that an empty field is still accepted.